Two things in the patch manager go wrong. Exporting to a name typed without ".kvx" silently replaces an existing file of that name with the ending. The save dialog only asked about the bare name, and the editor adds ".kvx" afterwards. Export should never overwrite a file the user was not asked about. Cancelling must leave the file untouched.

Separately, after a lone bank select, the selection moves to another patch while the engine keeps playing its own. If the user then deletes the selected patch and presses OK, the engine's patch loses its library link. Save then falls into Save As, and Lock misses the patch that is playing.

In exportArchive the path comes back from chooseFile, and exportPathFor then turns it into exportPath_. Any overwrite question the system dialog asked was about the name it returned. When the user types "bank", exportPathFor probably yields "bank.kvx", a different file nobody asked about. I will set the new defaultExtension option to "kvx" so that dialogs able to add the ending do it themselves and ask about the real file. Where a dialog cannot, the editor must ask. So whenever exportPath_ differs from path and platform::isMissing says the file exists, I ask through askQuestion. Anything but Ok returns before withLibrary writes anything. I will put the wording in a static replaceFileQuestion so a test can compare the exact message. When the typed name already ends in ".kvx" the two paths are equal, the dialog has already asked, and no second question appears.

The test should create an oversized "bank.kvx" and export to "bank". Cancel must leave it byte for byte. Ok must replace it whole with what an export to a new file writes. The test should also check that the dialog received defaultExtension "kvx".

In ok(), the engine is marked outside the library whenever selectPatchObject(saved_.patch) fails. That ties the engine's link to the selected patch, which after a lone bank select is not the one the engine plays. Instead I still restore the selection with selectPatchObject. Then I mark the engine outside only if library.containsPatch(library.enginePatch()) is false. A removed engine patch still loses its link, as the existing test about deleting the loaded patch expects. The new test sends bank select 1 and deletes the selected "Round Bass 3". It then checks that Save writes into the engine's file without opening a modal, and that Lock sets the engine patch's locked flag.